On the system diagram, a branched feeder's cable cell holds the trunk's cable and the branches' cables in one rotated line. When that text is too long for the cell even at the smallest text height, it comes out cut or squeezed. The whole cable description should stay readable on the sheet.

Today each rotated row in `systemDiagram` is drawn with a single `d.centred` call, using the row height minus 2.0 as room and `kLatin` as the height. A branched feeder's cable text is the trunk's cable, then a full-width comma, then the branches' cables. With several branches this can need more room than the cell has even at `kSmallest`. I keep the single call whenever the text fits or has no comma. When the text is rotated, has a comma after position zero, and `estimatedWidth` at `kSmallest` is over the room, I split it at the comma. The two parts go side by side, at x minus and plus `kLatin * 0.7`, and each part gets the same room. The comma itself is dropped. I don't make the cell taller, because that would change every column's layout.

The test takes the first row of the existing branched-feeder table. It builds a project with the trunk and that row's branches and runs the diagram. It should check that there is exactly one sheet, and that the texts hold "VV-0.6/1kV-4×50" and "支线 4×16、4×10" as separate whole strings, so neither part is cut. It should also check with `expectOnTheSheet` that everything stays inside the sheet.